The NEP descriptor benchmark always builds a 4,000-atom periodic cell and 1,000 small replicated cells, and it runs five computes by default. That is too slow to use as a smoke check, for example in CI or after a quick change, when all we want is to see the binary still runs end to end. Running it with `--quick` should do one compute each on a much smaller bulk cell and far fewer small cells. The printed case names should match what actually ran. The existing repetitions argument should keep working, and the full run should stay unchanged without the flag.

Today `main` reads an optional repetition count from `argv[1]` and defaults it to 5. It builds the bulk batch with `add_lattice(bulk, 20, 20, 10, rng)`, which gives 4,000 atoms in a 54 x 54 x 27 angstrom box with no replication. It then adds 1,000 eight-atom 2 x 2 x 2 cells to the small batch and measures both, with hard-coded labels. None of these sizes can be shrunk, so even a sanity run pays for the full workload. The other benchmarks in the project are getting the same `--quick` mode, so this one should follow the same pattern. That means calling `orbelix::bench::take_quick_flag(argc, argv)` from `bench/quick_flag.h` first.

Taking the flag out before the positional parsing matters. If `--quick` stayed in `argv`, `std::atoi` would read it as the repetition count, and `std::max(1, ...)` would quietly turn that into 1. Once the flag is removed, `argc > 1` refers only to real positional arguments, so an explicit count still wins and the default becomes 1 in quick mode. For the sizes I use a 10 x 10 x 5 lattice, which is 500 atoms in a 27 x 27 x 13.5 box, and 100 small cells. The small cells themselves stay 2 x 2 x 2, so the replication path is still exercised. I am not sure the smaller bulk box still avoids replication at a cutoff of 5, since its short edge is 13.5 angstrom. That is fine for a smoke run, and the comment states the new dimensions.

The labels passed to `measure` need to depend on `quick`, because otherwise the output would claim 4,000 atoms when 500 were used. The header line prints `repetitions`, so it already reports the right count. A test should check two things. First, `nep_bench --quick` finishes with one compute per case and prints the quick labels. Second, `nep_bench --quick 3` uses three repetitions, which confirms the flag is removed from `argv` before the count is read.